A filter that compares the controlling index's numeric key with a number, such as "NOABO = 4", is slow today. Activating any filter evaluates it on every record of the table, and reaching the first match means walking the records. Such a filter should instead go straight to its records through the index. It must still show the same records as any other order, pick up other users' changes on refresh, and leave the whole table visible once it is turned off.

Right now DbfHandler::SetTagTo makes the named tag controlling and always calls ClearRange on it. After that it turns the read cache off, sets m_master, and positions on the current record when keepRecord allows it. The table layer wants to restrict the tag to the filter's key when the filter is an equality on that tag's numeric key. It could call SetRange on the tag after SetTagTo returns, but by then SetTagTo has already positioned, possibly on a record outside the range. So the range has to be applied inside SetTagTo, before it positions.

I'll add an optional const KeyRange* parameter, defaulting to nullptr. When it is given I call found->SetRange(*range); otherwise I keep ClearRange, so existing callers behave as before. KeyRange only needs a forward declaration in the header. applyIndexName will compute the range and pass its address.

A test should check that filtering "NOABO = 4" on the NOABO order gives the same rows as the NOM order. It should also check that a refresh sees another user's change, that a filter with no matching key is empty, and that turning the filter off shows every record again.